The file system layer can tell what kind of file sits at a path, but it has no way to open one for reading that accepts only plain files. A path that turns out to be a named pipe can leave the program stuck waiting for a writer, and a folder fails in a confusing way. Writing is also risky: nothing creates a file only if the name is free or moves a file without overwriting one already there. We need reading limited to regular files and creating and renaming that never replace. Errors should come back as clear text.

Today the system file system can stat a place (following links), append to a file with O_APPEND | O_CREAT and mode 0600, and rename. Nothing opens a file for reading while checking what it is. A plain open of a FIFO blocks until a writer shows up. There is also no create call that fails when the name already exists. A planted symlink or an existing file could silently redirect or replace what we write, and an ordinary rename replaces its destination.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once instead of waiting; for regular files the flag changes nothing. Then I fstat the descriptor I actually hold, not the path, so the check and the read apply to the same object. A folder maps to EISDIR. Anything else that is not regular maps to a dedicated NOT_A_REGULAR_FILE code, which the error-text helper renders as "not a regular file". Ordinary errno values get the system message plus "(os error N)". The returned readable file reports its size and supports positional reads that come back short only at end of file. A helper reads a whole regular file into a string. For creation I use O_CREAT | O_EXCL | O_NOFOLLOW with 0600. O_EXCL already refuses any link at the name, dangling or not, so the write can never land on a link target. Syncing is optional and retries fsync on EINTR. A non-replacing rename still needs a look at what the platform offers.

Edge cases: a dangling symlink must give EEXIST and must not create the target. A failed rename must leave both files untouched. A zero-byte tail read must not be confused with an error. Status also gains a link-aware variant using AT_SYMLINK_NOFOLLOW, so the kind mapping moves into a shared helper that now knows about links.

The tests should pin these points. Size is 10 for a ten-byte file, and reading 8 bytes at offset 6 yields exactly 4. The codes are ENOENT for a missing path, EISDIR for the temp folder, and NOT_A_REGULAR_FILE for a mkfifo pipe, which needs sys/stat.h. Both error texts are checked. A created file is 0600 and not overwritten on a second attempt. A symlink yields EEXIST with no target created. rename_no_replace refuses an existing destination and otherwise moves the file and removes the source.